The warranty-and-maintenance bench row compares choosing an item that has 1,000 maintenance records against choosing an item with no records. That comparison says little about cost. It only shows that more data is slower. It does not show how much time the program adds on top of reading those records. The row should measure the choice against a plain read of the same item's maintenance and warranty records, taken straight from the database file. This matches what the other bench rows now do. Also, when adding the records fails at commit, the database should not be left with an open transaction.

Right now the row measures with a local `BestChoice` helper. For each of five runs it sets the list to row 2 untimed, settles, and times `SetListIndex(row)`, then keeps the best. It is called once for row 0, the heavy item, and once for row 1, an item with no records. The bare time becomes the `Baseline` of a `bench::Figure` with `MaxValue = 100`. The baseline is another UI action, so the ratio mixes the program's own overhead with the cost of fetching a thousand rows. A slow UI path could hide behind an equally slow empty case.

The other bench files are moving to one pattern, as the lists, list editor and contacts rows show. Each timed action is set against the plain select it depends on, read through the sqlite3 library alone with `plain::Db` on `c.DataFolder() + "/vodu.kvd"`. The timing uses a shared pairing helper and no private best-of-N loop. I'll follow that pattern. The lambda needs the `bench::Context` now, and `BestChoice` goes away. I take the heavy item's ID from `list->Cell(0, 0)` as UTF-8 bytes. The baseline runs the two selects choosing an item probably triggers: one on `Item_MaintenanceDetails` and one on `Item_WarrantyDetails`, both filtered by `ItemID`. `bench::Pairs` alternates the action and the baseline five times, and before each run it calls a preparation step that selects row 2. That keeps "each choice comes from another item" true, as before. `bench::Timed` turns the pair into a figure with the same `MaxValue` of 100. I should check how `Pairs` pairs and settles, and whether `Timed` takes the limit as written.

The `listed` check on `lbMaintenance()->ListCount()` still runs after the timed choices end on row 0, so it keeps its meaning. One edge case: `plain::Db` opens the file alongside the program's own connection. That works only because `AddMaintenance` has already committed, which is another reason a failed commit must not linger. `AddMaintenance` currently returns `db.Commit()` directly. On failure it now rolls back and returns false, as `AddEntries` and the contacts setup do, and the row then reports that the records could not be added.

A run should show that the figure names the plain select as its baseline. It should show that the maintenance list still holds `kRecords + 1` rows after timing, and that no dialog appears.